The tags in the tag cloud can only be used with the mouse today. Tab skips over them. There is no way to turn a tag on or off from the keyboard, and nothing shows which tag has the focus. Keyboard users should be able to Tab from the control before the cloud (in the main window, the "None" filter choice) into the tags. Focus should move through the tags in the order they appear on screen and then leave for the next control. Space should toggle the focused tag just as a click does. The focused tag should look focused.

Right now each QLXTokenButton is created in addButton with the default focus policy, so Tab never stops on it. Its paintEvent fills the rounded path in the on or off colour and draws the text, and nothing in it marks focus. Since QLXTokenButton is a QAbstractButton, I expect Space to click a focused button for free. Once the button can take focus, the existing clicked connection to buttonClicked should then toggle the tag and notify the delegate. So the missing pieces are the focus policy and a focus ring. Qt::TabFocus seems right: Tab reaches the button, but a mouse click does not take focus away from whatever the user was typing in.

The order is the real problem. Qt's default tab order follows widget creation order. Buttons are created as tags arrive, which is not the order they appear on screen. The cloud may also have been created before a control that comes after it, so new buttons would land after that control in the chain. recalculateButtonLocations already walks result.placements in display order, so I'll chain setTabOrder there. I'll start from the last widget before the cloud that takes Tab. I can find it by walking previousInFocusChain, skipping widgets inside the cloud and stopping if the walk comes back to the cloud. Anchoring there means the last button is followed by whatever came after the anchor, which is the control after the cloud. Because this runs on every relayout, a tag added later also takes its place in the order. If nothing before the cloud takes Tab, I still chain the buttons among themselves.

For the ring, when hasFocus() is true I stroke the same path with a 2-pixel pen in the palette's Highlight colour, and I update the class comment to describe it. In the controller the cloud sits in a scroll area, and the area itself would probably take a Tab stop between None and the first tag. I'll set its focus policy to NoFocus.

The cloud test should put a line edit before the cloud and one after it, with the after one created before the tags. Tags should be given out of order. It then checks that Tab visits Apple, banana, cherry and then reaches the later field. It checks that the top-centre pixel of a focused button is the highlight colour and that it isn't once focus moves away. Space should record "cherry on" and select cherry, and a later-added "date" should fall into its sorted place. In the controller test, Tab from None should land on "animal", and Space should then filter the list to "dog".